Verifying a large import sends a lookup for every line of every document, and most of them repeat the same record check. The run is slow, and the verification report does not say how much was sent to the accounting system versus answered from memory. Repeated checks should be cheaper, and both counts should be reported.

Today MasterDataLookup::verifyRecord builds its SELECT with QString::arg on every call and hands it to ask(). When answers are Remembered, ask() looks the statement text up in mRemembered. So a run of consecutive lines that check the same customer or item still pays for formatting the string and hashing it. The class counts only mStatementsRun, and hits in mRemembered are not counted at all. I plan to keep the last record check in a small struct with the bizObject, keyField and keyValue, whether it was asked, and whether it was found. When the next call has equal arguments and answers are Remembered, it can return at once without building the string. I prefer this to a bigger hash because lines arrive in document order, so the repeats are adjacent.

Each fast return and each mRemembered hit bumps a new counter, mStatementsRemembered, exposed through statementsRemembered(). The other builders can move to plain concatenation. ImportSession::verify then copies both counts into the VerificationReport. A test should show that with Answers::Remembered a repeated check sends nothing, and that the two counts add up to the number of lookups made.